Several source files each define their own private row-grain constant for chunking parallel loops. Every copy is set to 1 << 16 today, but nothing keeps them in step. Retuning how many rows a parallel task takes means hunting down and editing each copy by hand, and missing one leaves kernels quietly chunked differently. There should be one shared, project-wide grain that all row-parallel kernels use, so that tuning happens in a single place. Behaviour and results must not change.

This file, the comparison-mask code, defines kGrain = 1 << 16 in an anonymous namespace. It passes kGrain to parallel_for in pieces_scalar_mask, clear_nulls and pieces_pair_mask. The gather/locate, convert, shift, f64 extraction and rank/row-number files carry their own identical copies in the same form, each used with parallel_for, and the locate file also uses its copy with parallel_reduce. Because every copy is a separate internal-linkage constant, nothing ties them together, and tuning one silently diverges from the rest.

I'll drop the local definitions and refer to a single kRowGrain. It most likely belongs in the header that already declares parallel_for, since every one of these files includes that header to call it. I still need to check where it lands and that each file picks it up. I'll give it the same value, 1 << 16, so chunk sizes and therefore results stay exactly as they are. I could pass the grain as a default argument to parallel_for instead, but some callers may use other grains. A named constant keeps the choice visible at each call site and lets a kernel opt out later. I also need to grep for any other kGrain copies beyond these files, so the shared name doesn't clash with a lingering local one inside an anonymous namespace.

Since the value is unchanged, behaviour doesn't change. Existing tests on masks, null clearing, gather, shift and rank should pass untouched. A useful extra check is a compile-time assert that kRowGrain is nonzero. Mask tests should also cover inputs larger than the grain and spanning several pieces, so that chunk boundaries that cross piece edges stay exercised.